Our test OPC UA server can already enforce an operation limit, but it always publishes that limit in its ServerCapabilities/OperationLimits nodes. Real servers sometimes enforce limits they never advertise, and clients must then discover them from refusals. We want a way to start the test server with an enforced but unadvertised limit, so we can check that client behaviour.

At present `CreateServer` takes an `operationLimit` and, probably through the config, enforces it. The server also exposes the operation-limit properties in namespace 0 under ServerCapabilities/OperationLimits. A client that reads those nodes learns the limits before sending anything, so the path where a client has to infer a limit from a refused request never gets exercised. I keep the enforcement exactly as it is and only take away the advertisement. For that I delete the MaxNodesPerRead, MaxNodesPerWrite, MaxMonitoredItemsPerCall and MaxNodesPerBrowse nodes after `model.Build` and before `UA_Server_run_startup`, which also places it inside the free-port retry loop. I could instead zero the values, but a zero limit probably reads as "no limit", which is a different claim from "not stated". I call `UA_Server_deleteNode` with its references and don't check its result, since a missing node is harmless here.

The command line gains `--unadvertised-limit`, which takes the same value as `--operation-limit` and sets `limitsAdvertised` to false. `limitsAdvertised` also needs a default of true in `CommandLine`, so that `--operation-limit` and runs with no limit flag keep advertising. A test should check that the nodes are missing under the new flag, that an oversized read is still refused, and that the nodes are still present with the old flag.